When a row's overflow chain is lost, checkValues is documented as always keeping the start of the text the cut runs through. That holds only where the table's shape reads rows in part. The documentation for checkValues should say so, so that callers rely on the right behaviour.

The comment above checkValues covers bytes from chainEnd onward, which were lost along with the row's overflow chain. It says the text the cut runs through keeps its start, even a text the row must hold whole, and that later columns are lost. It states this without any condition. As I understand it, keeping a truncated text's start only makes sense when the TableShape allows rows to be read in part. Otherwise the cut text would probably be treated like any other lost column. The unconditional wording overstates what callers can expect.

This is a documentation change only, and I am not changing the signature. I will add the qualifier "where the shape reads rows in part" and keep the parenthetical about a long text cut short still being the row's. Before I commit the wording, I still need to check the body of checkValues and cutText to confirm they really branch on the shape this way. If a test exists, it should check both kinds of shape with chainEnd cutting through a text.